The defaults for picture size, frame rate and quality are written down in several places that no longer agree. A render started from the command line without --fps runs at 30 frames a second, as the help says, but a render's options built in code start at 60. The 1920x1080 render size, the 800x600 window size and the stream's 30 fps are also spelled out as strings inside the option checks, apart from the option structs and the help text. Defaults should have a single source, so the help, the command line and code-built options always agree.

Today the command-line checks fill in missing text before parsing it. checkRender sets g.size to "1920x1080" and g.fps to "30" when they are empty. usePreset sets g.fps to "30" again. checkPlayStream passes "30" to checkFps when --fps is absent, and checkPlay sets g.size to "800x600". The structs hold their own numbers: SharedOptions starts at 800x600, RenderOptions has fps 60 and crf 18, and PlayOptions has fps 30. The help strings repeat 30, 18 and 800x600 as literals. Only the command-line path ever reaches the string defaults, so a RenderOptions built in code disagrees with one built from arguments, at least on fps. The real cause is that each value lives in several places.

I want the structs to be the only place a default lives, with each struct taking its numbers from a shared defaults header. The CLI then does nothing when an option was not given and leaves the field alone. That is better than keeping the string fallbacks and merely fixing the 60. The fallbacks would still duplicate the numbers as text, and the help would still have to be kept in step by hand. I will build the help strings from the same constants with std::to_string, so the text printed by --help cannot drift from what actually happens.

To carry this out I add small helpers in an anonymous namespace: takeSize, takeFps and takeCrf. Each returns an empty Status for empty text and otherwise runs the existing parser or check. takeSize keeps the exact "--size must look like 1280x720 …" failure message and still calls checkSize afterwards. The two duplicated parseSize/checkSize blocks in checkRender and checkPlay then go away. In checkRender the size step moves into the same loop as fps, crf, --from and --to. It stays first, so errors still appear in the order they did before.

One detail matters. Render and play share SharedOptions, but their default sizes differ. SharedOptions keeps the window size, and RenderOptions needs a constructor that sets width and height to the video defaults. Without that, a render with no --size would quietly become 800x600 once checkRender stops writing "1920x1080". usePreset still fills g.size from the preset when none was given. Its fps line can simply go, since the struct already holds the default. Other places that hard-code Rational{30, 1} or crf 18 should use the same constants too: the offline show settings, the contact-sheet cell options, the part record, the encoded output's clock and EncoderSettings. That probably covers them, but I still need to search for any other literal 30 or 18 used as a default.

For edge cases, empty text now skips validation entirely, so the defaults themselves must pass the checks. They are compile-time values, and I assume the video fps constant stays at the 30 the help already promises. The stream's fps check in checkPlayStream only runs on the path where a stream is given, as before. An explicit "--fps 30" behaves the same as leaving it out, and an invalid explicit value fails with the same messages as now.

Tests should check that a render with no size, fps or crf ends up at 1920x1080, the video fps default and crf 18. A default-constructed RenderOptions should hold those same values. Play with no --size should give 800x600, and play --stream with no --fps should give the stream default. A preset should still set its size. A malformed --size should still produce the unchanged message. Finally, the help text should name the same defaults that the constants hold.